The command-line peer only accepts two roles today, host or join. It has no way to play back a session recording, and no way to turn a recording into a text transcript, so anyone without the GUI cannot look over a recorded session. We want two new roles, `replay FILE` and `transcript FILE OUT`. Mistakes in these should be reported clearly, and the usage text should list them.

Right now ParseOptions reads argv[1] as the role. It accepts "host" or "join" and rejects anything else as an unknown role, and when no role is given at all the message is "host or join?". The two new roles take only positional paths and no flags. I'd rather not run them through the host/join flag loop. I'll dispatch them early to a small helper in the anonymous namespace, which checks for exactly one path (replay) or two (transcript) after the role and fills the new recording and transcript fields. The early dispatch also means stray flags like --name after "replay" are treated as a wrong argument count instead of being half-parsed. An empty string passed as a path gets its own error. I'm also changing the missing-role message so it names all four roles.

Outside the parser, the Role enum gains Replay and Transcript, and PeerOptions gains `recording` and `transcript`. kUsage needs the two new lines. main has to branch to a replay runner before it constructs a Peer. Tests should check the following: each role with the right count of paths parses and the fields land correctly. Wrong counts give the role-specific message, and empty paths are rejected. Host and join behave as before, and an unknown role still reports itself.